When the server process runs out of file descriptors, it does not handle it gracefully. The pending connection stays queued and the listening socket stays readable. Qt's accept path keeps reporting the same stale error. The process then spins, trying to accept over and over and burning CPU for as long as the shortage lasts. Instead, a server that cannot accept for want of resources should stop trying and say so once in the log. It should pick up again as soon as a connection anywhere in the process closes, or after a while if none does. Then a host under descriptor pressure sees a warning, not a busy loop.

Today the listener is a plain QTcpServer, and its newConnection signal drives acceptPending. That function loops on nextPendingConnection, wiring each socket into the relay. The trouble is underneath. Per the header note I am writing, Qt's socket engine keeps the first error it met, the "try again" of an emptied queue, and reports every later failure as that. When accept fails with EMFILE or ENFILE, the connection stays in the kernel queue and the socket stays readable. Qt treats it as an empty queue, the notifier fires again immediately, and the process spins. Nothing is logged and nothing backs off.

I could tune QTcpServer settings such as maxPendingConnections, but none of them exposes the real errno or lets me pause on resource errors specifically. pauseAccepting on QTcpServer would stop the spin, but then I would still have no errno to tell a shortage from a transient error, and no point at which to resume. So I keep QTcpServer only for listening, its port and its errorString, and switch its own accepting off right after listen. My own QSocketNotifier watches the listening descriptor. acceptPending calls accept4 with SOCK_CLOEXEC in a loop and classifies errno. EINTR, and the network errors Linux passes through accept for a connection that died before it was accepted, just continue, because only that one connection is lost. EAGAIN or EWOULDBLOCK means the queue is empty. If we were short before, I log that accepting is back and clear the flag. Anything else is treated as out of descriptors or memory. I disable the notifier, start a single-shot retry timer of ten seconds, and warn once, with strerror, until a later accept empties the queue again.

Resuming is the interesting part. A descriptor frees up when one of our sockets is destroyed, so ended connects to QObject::destroyed on the socket before deleteLater and emits a new descriptorFreed signal. That signal and the retry timer both call acceptAgain. acceptAgain does nothing unless we are actually paused. Otherwise it stops the timer, re-enables the notifier and queues an acceptPending call. The queued call matters: if nothing new arrives, a re-enabled notifier may stay silent and the shortage would seem to last until the next client showed up. Descriptors belong to the whole process, so the container that builds the servers should connect each server's descriptorFreed to every other server's acceptAgain. That makes acceptAgain public. The timer covers descriptors freed elsewhere, by another program or in the system-wide table.

The new take function wraps an accepted descriptor in a QTcpSocket via setSocketDescriptor. If that fails I log it and delete the socket. Qt sometimes closes the descriptor itself on failure, so I check with fcntl F_GETFD before closing to avoid closing it twice. The old setParent(nullptr) call is dropped because the new socket has no parent to begin with.

Teardown needs ordering. The notifier must go before QTcpServer closes the descriptor it watches, so the destructor, stop and stopListening all route through a closeListening that resets the notifier, stops the retry timer, clears the shortage flag and then closes the server.

A test should start the server program under a low RLIMIT_NOFILE and connect more clients than the limit allows. It should check that CPU time stays low while starved, that the warning appears once on stderr, and that after some clients disconnect the queued ones are accepted and the "accepting again" line follows. That needs the test harness to capture stderr, set rlimits in the child, and read CPU time and descriptor counts from /proc.